do-zaridev refuses to start when it gets any command-line word other than "minimized" and exits with an error. Launchers and desktop environments sometimes append their own words, so the tool fails to open from them. Unknown words should no longer stop the start. Option-like ones should still get a note. Only "minimized" as the first word should start it minimized.

Right now AnsweredWithoutWindow walks through every argument and returns 2 with "Unbekannte Angabe" for anything that is not exactly "minimized". Meanwhile main treats any argc > 1 as minimized. These two rules only agree because the first one rejects everything else. If I relax the rejection, a stray word from a launcher would quietly start the tool minimized. A second start would also leave the running window where it is instead of bringing it forward through ReachRunning. So both places have to change together.

I stop returning an error for unknown words. For words that start with '-', I print a note saying they are ignored and point to --help. Plain words pass silently. main only counts the start as minimized when argv[1] is exactly "minimized", which keeps the autostart case working. I'm not going to look for "minimized" in any position. Keeping it to the first word keeps the rule simple and predictable, and a comment says so. Tests should cover these cases: a foreign plain word opens the window normally, "-x" prints the note and still starts, "minimized" alone starts minimized, and "minimized" given second does not.